The member tree, the event list and the members option page are wired straight to each other. A rename in the tree reaches into the list to refresh its name column, and the options page pokes both views. None of them notices when a history pair is opened, reopened, closed or grows with new members or events. The views should instead follow the open document, so that each updates itself and no view has to know about the other.

Today CMainFrame hands the raw MessageDatabase to both views. CLeftView takes a reference to CTalvoraView, and when a name is edited it writes to the database itself, then makes the list forget its decoded row and repaint. COptionPage3 also holds the tree and the list and calls RefreshNames and ForgetDecodedRow by hand. Every new place that changes names or reloads data has to remember who to poke, and a reopen or a live append has no path to the views at all. I want CMainFrame to take the HistoryDocument and pass document.database() to the views. Each view will get a Follow(document) that hooks its opened, reopened, closed, appended and namesChanged signals. The tree will also signal memberSelected, selectionCleared and memberRenamed instead of calling into the list. The frame joins memberSelected to a ClearList plus ShowMember, and selectionCleared to ClearList. The options page gets an apply callback with a map of names, so the document applies them and announces the change.

Order matters. The list has to follow first, so that when the tree reselects after an open or a reopen, the list shows that member afresh and keeps tracking it for live inserts. On reopen the tree keeps the current member through RebuildTreeKeeping, unless the root or nothing is selected. Tests should check that a rename in the tree relabels the list, that closing empties both views, and that after a reopen the selected member stays selected and the list refills.